After the updater downloads a package into the shared staging folder, nothing keeps the file as it was. Another process can rewrite, rename or delete it before it is unpacked. The database-engine setup program is unpacked into that same folder and can be swapped before it runs. Packages should be checked against what the manifest says was published. Each should stay unchanged from download until it is unpacked, and the setup program should stay unchanged until it has run. An entry listed twice must still download and unpack correctly.

Today `DownloadAll` records only a `bool` per entry in `run.downloaded`. `UnpackEntryPackage` later rebuilds the staging path from `kStagingFolder` and `e.fileName` and unpacks whatever file is there at that moment. Between the download and the unpack, the file is not held open. The same gap exists for the database engine. Its package is unpacked into `kStagingFolder`. `RunDatabaseEngineSetup` then starts the program named by `WithoutZipAnyCase(run.databasePackage)`, and nothing ties that program to what was unpacked.

I want the download step to return an object that owns the staged file. `DownloadPackage` changes to take the whole `ManifestEntry`, so it can compare the file with the manifest's published digest and size. It returns a `shared_ptr<StagedPackage>` that keeps the file open read-only and denies writers. The constructor already re-reads the file through that handle and compares its digest, so the check and the hold come from the same open file. In `Installation`, `staged` replaces `downloaded`, and a null entry means the download failed. `UnpackEntryPackage` takes a `const StagedPackage*` and unpacks from `staged->path()`. `UnpackEntry` resets its slot right after unpacking, so each hold lasts only as long as it is needed.

Duplicate entries are the awkward case. Two entries can name the same staging path, compared case-insensitively with `SameTextAscii`. The earlier entry's hold denies writes, so the second download could not overwrite the file. Before downloading, I collect the earlier indices whose staged path matches and release their holds. After the download, all of them share the new `StagedPackage`. Entries that came before therefore unpack the later file, which matches what happened before, when each unpack read whatever file was then on disk. If the new download fails, those earlier slots become null as well. That is consistent, because their file was just replaced.

For the database engine, I hold the setup program itself once it has unpacked. `HoldDatabaseEngineSetup` opens the program with `ReadDenyWrite` and stores the stream in `run.databaseSetupHold`. If the open throws `OsError`, the hold stays empty. `RunDatabaseEngineSetup` now also returns early when there is no hold, and it releases the hold after `RunAndWait`. It needs a non-const `Installation` to do that, so its declaration changes too. The old `setupProgram.empty()` guard goes away, since a hold could not have been opened on an empty path. When the hold cannot be taken, the entry still reports installed but the setup does not run. I should check whether the result recording ought to reflect that.

Other places have to follow. The header gains the forward declaration of `StagedPackage` and the new `DownloadPackage` signature. `Installation` needs `<memory>` and the file-stream header. Existing tests move to `DownloadPackage(Entry(...))`, and an entry with no sha256 or size probably still has to stage. `ToHex` and `DigestOf` are helpers the tests can use to build the expected digests.

Tests should pin these behaviours:
- A package whose bytes do not match the manifest sha256 is rejected, and hex case in the manifest does not matter.
- The staged file cannot be written while it is held, and it becomes writable after its entry unpacks.
- Two entries with the same file name, differing only in case, both unpack the second download.
- The database setup does not run when its hold could not be taken, and it runs, then gets released, otherwise.